The simulator's TCP listener can only refuse connections through a manual on/off fault switch. A simulated device that reboots after a firmware upgrade should refuse new connections for a while, as real hardware does, and then accept them again without any intervention. That way, host upgrade code can be tested against a realistic restart.

Right now TcpListener::loop accepts each connection. If m_refusing is set, it resets the connection with a zero-linger close and moves on. m_refusing is an atomic bool that the caller flips through setRefusing. Reusing that switch for a reboot would mean some other thread has to turn it back off after a delay, which needs a timer or a sleeping thread. I would rather store a deadline. refuseFor(ms) sets an atomic m_refuseUntilMs to the current time plus ms. The accept loop then refuses while either the switch is on or the current time is still before the deadline.

The time comes from steady_clock in milliseconds, so wall-clock changes cannot shorten or stretch the window. Because the deadline starts at 0, nothing is refused by default. The fault switch still works on its own, and either one refuses. The upgrade handler probably calls refuseFor with its reboot delay. A test should check that connections fail right after the call, succeed once the window has passed, and that refuseFor(0) refuses nothing.